Asset recipes have no way to draw a round pedestal for a character to stand on, with a name plaque on its front. Recipes that want one have to fake it from plates or panels. A "podium" recipe should render that shape directly, so award and result screens can use it.

Today findPainter looks a recipe name up in a static map from strings to Painter functions: scene, map, fill, plate, barframe and the rest. A name that is not in the table gets no painter, so "podium" cannot work until it is registered. The painter lives with the other content painters. It draws the front of a short cylinder with horizontal shading, an elliptical top, and a rounded plaque whose height above the bottom edge comes from the "plaque" parameter. The plaque width comes from "plaquewidth".

The painter also needs a declaration in the header, next to paintPlate. The only change in this file is one entry in the existing initializer list, placed after "plate". The lookup itself stays the same, and I keep the table's loose column layout. A test should check that findPainter("podium") returns paintPodium and that the existing names still resolve as before.